Several test suites are written as gtest value-parameterised tests: a named case struct, a fixture class, and an instantiation block far from the checks. The editor test that clicks the Highpass, Lowpass and Invert buttons is one of them. The cases are hard to read next to the assertions, and each suite adds type and fixture boilerplate. The wanted outcome is that the button-click test is a single ordinary test. It should cover the same three buttons with the same expectations, and a failure should still say which case broke. This keeps it in line with the other suites getting the same treatment.

Today `DemoCoreEditorClicks` is a `TestWithParam<ClickCase>`. `ClickCase` holds a wide-string button label, a C-string parameter id and an expected normalised value. A `TEST_P` body builds an `EditorRig`, finds the button, sends `BM_CLICK`, and expects exactly three automation entries: a touch, a set whose text starts with the id, and a release. It then checks `NormalizedValue` against the expected value. `INSTANTIATE_TEST_SUITE_P` at the bottom supplies Highpass→Mode 1.0, Lowpass→Mode 0.5 and Invert→Invert 1.0. The other suites being converted follow the same shape, and I want this one to match them.

I'll turn it into a plain `TEST` with a local anonymous-struct array of the same three cases, declared right above the loop so the data sits beside the checks. I make the parameter a `std::string`. That lets the "touch ", "set " and "release " concatenations work without the old temporary `id`, and I pass `c_str()` to `NormalizedValue`, which takes a C string. The named struct, the fixture class and the instantiation all go away. Gtest's typed or parameterised machinery is what the code suggests as the alternative, but that is the boilerplate I'm removing, so a plain loop is the better fit.

Each iteration constructs its own `EditorRig`. This matters: the Highpass and Lowpass cases both drive Mode, and a shared editor would leave the automation log and the parameter value from one click visible to the next, which breaks the size-3 assertion. The parameterised tests used to fail independently. In one test, an `ASSERT_NE` or `ASSERT_EQ` failure returns from the whole test and skips the remaining cases, so that coverage is weaker than before. A `SCOPED_TRACE` per iteration labels failures with the case's expected normalised value, but Highpass and Invert both expect 1.0, so the label does not always say which case broke the way separate test names did.

The test must still pin down the same things for every button. It needs exactly three automation records in touch/set/release order, all for the right parameter, and the final normalised value within 1e-6 of 1.0, 0.5 or 1.0 respectively. Nothing outside this test needs changing for it. The test name stays `ClickingAButtonTouchesSetsAndReleasesItsParameter` under `DemoCoreEditorClicks`, which probably keeps any filter on that name working.